The help for the info and check subcommands reads as if each takes one source ("a source's format", "a source"), but both accept many files. Their examples show only one call each, and info's only example uses --json. The help text should say that each source is handled, and should show both a plain single-file call and a JSON call over many files, so users find the multi-file use.

Both subcommands already bind the FILE option to the shared sources vector with expected(1, -1), so they take one or more files, and the --json flag says it prints one object per FILE. The descriptions, though, still say "a source's" and "a source", which suggests one file. The footers have a single "Example:" line each. For info it is only the --json form on one film. For check it is only the plain form. So the multi-file use, which the comment on sources calls out, never appears in the help.

I change the wording to "each source" in both descriptions and keep the rest of each sentence. I turn each footer into "Examples:" with two lines: a plain call on film.ac3 and a --json call on *.ac3. That way the plain and JSON forms and the many-file case all show up. The glob is expanded by the shell, not by the tool, which is fine as an example. cut keeps its singular wording because it really takes one source. Any test or golden file that matches the help output for info or check will probably need updating to the new strings.